Two different test structs are both called `Reading`. One is the line-parsing tests' expected result, with `std::string` labels. The other is the shared "what the meter showed" record, which also carries the line sent. When both end up in one test binary, that name clash at namespace scope is an ODR problem. The type names should be distinct and say what each holds, so the tests stay well-defined and easy to read.

In this test file, `Reading` holds `main`, `temperature`, `mainLabel` and `tempLabel`, with `std::string` labels. `ExpectReading`, `SameReading`, `LineCase`, `FramedCase` and the pairs table in `APollAtAnyCutReadsOneLineOrTheOther` all use it. The shared header declares a different `Reading` with a `line` field and `const char*` labels. The driver interface's `ExpectEveryExport` and the fault tests use that one. The file probably does not include that header, since it would fail to compile if it did, so the clash is across translation units linked together. That breaks the one-definition rule. The local struct's implicit, inline special members, such as the destructor that tears down the strings, share a mangled name with the other struct's. The linker could then merge them wrongly, and sanitizers may flag it.

Wrapping the local struct in an anonymous namespace would also work. But the name `Reading` would still mean two things, and that hurts readability. So I rename both. The shared one becomes `MeterShows`, which the header comment already describes, and it gets updated in its header, the driver override and the fault tests. This file's struct becomes `Expected`, matching how `LineCase` and `FramedCase` name it. Nothing changes in behaviour or values. The test to pin this down is simply that the whole suite builds, links and passes as before. No symbol should be defined differently in two places.